When the connection badge shows a long status text, such as the German "Server ausgelastet", the badge grows only to the text's exact width. A centred text then has no margin and can run under the icon. Long texts should get room on both sides, in left-to-right and right-to-left layouts alike.

Today TConnectionWidget::placeLabels gives the label qMax(LabelLeast, sizeHint width). The badge's minimum width is LabelInset + labelWidth + EndInset, which is 30 + needed + 10 for a long text, and the label's geometry at that size is exactly the text's width. A centred text has nothing to spare at either edge, so it can run under the icon. Adding a fixed padding of 10 on each side to the hint, before comparing it with the least width, keeps short English texts at the form's 190 and widens only the long ones. I prefer this to moving the label's inset, because the inset also places the label against the icon when the layout mirrors.

The test connectionBadgeGrowsAndMirrors should pin the new sums down. For the German text the minimum width becomes 30 + needed + 20 + 10. At minimum size the label's rectangle is (30, 4, needed + 20, 27). The right-to-left checks that follow probably need another look once the width changes.